On 32-bit Windows builds with GCC, ISetupGate::BlockRunsAround draws a spurious -Warray-bounds warning where it reads the thread's stack base from the thread block. With warnings treated as errors that can fail the build. The warning should go away without changing the check's behaviour.

BlockRunsAround reads StackBase from the NT_TIB behind NtCurrentTeb() and returns true when the recorded mBlockFrame lies above the caller's frame address and below that stack top. It does this so an ended thread's block can be told apart from one this thread is still inside. On 32-bit targets the headers fetch the thread block through an intrinsic, and GCC's bounds analysis treats the resulting pointer as if it pointed past a small object. So it warns about an access that is actually fine.

I don't want to restructure the read or go through another API just to quiet the compiler. The logic is correct, so I'll put a push/ignored/pop of "-Warray-bounds" around that single statement, with a comment saying why. That keeps the suppression local and leaves every other diagnostic in the function live. Clang accepts the GCC pragma, so I expect no new noise there, though it is worth a glance. MSVC probably ignores the unknown pragma, but its warning output still needs checking. No behavioural test changes. The thing to confirm is a clean 32-bit GCC build with the warning enabled.